The render-to-file code has small style problems. The Qt includes are not in alphabetical order, because QBuffer sits after QPdfWriter. The end of RenderToFile also wraps the final write in a redundant if/return false/return true. Tidy both without changing behaviour, so the file matches the project's style and is easier to read.

At the end, RenderToFile closes the QBuffer and takes a reference to its QByteArray. It then calls WriteFileWhole with the path, the data pointer, the size cast to std::size_t and strError. If that fails it returns false, and otherwise it returns true. That is just returning the result of WriteFileWhole the long way round. I will return the call directly. The arguments stay the same, and strError is still filled in by the callee, so callers see the same result and the same error text. Nothing else in the function depends on that branch.

The include block is otherwise alphabetical, with QBuffer out of place after QPdfWriter. I will move it to the top of the Qt group, before QFileInfo. Include order among these Qt headers should not affect compilation. Neither edit changes behaviour, so existing tests should pass unchanged. At most, a test could confirm that a failed write still returns false and sets strError.